The instrument class currently does two jobs: it answers the VST 2 host and it owns the sound generation (four program sounds, the current sample descriptor, the 16-voice pool). The synthesis should live in its own piece, behind the plug-in face, so it can be reasoned about and tested without the host layer. Audible behaviour must stay the same.

Today PlomtrillVST holds an array of kNumPrograms ProgramSound entries, a SampleDescriptor for the current sound and a VoicePool, and its opcode handlers reach into them directly. sampleDescriptor() hands back the member itself, which exists so checks can confirm a block always sees one whole program. Because the VST class owns all of this, the host-facing code and the sound state are tangled, and any test of voice allocation or program switching has to go through AudioEffectX. I will move that state into a PlomtrillEngine that the plug-in owns by value, with the program count defined there. kNumPrograms on the plug-in keeps its name but takes the engine's value, so the host-facing count cannot drift from the sounds. sampleDescriptor() forwards to the engine and still returns a reference owned by the instrument. savedState stays on the plug-in, since chunk save and restore belong to the host protocol.

The .cpp needs matching work: MIDI event handling, processReplacing and setProgram should delegate to the engine instead of touching the voices and sounds directly. The includes of array, sample_descriptor and voice_pool leave this header, and the engine header probably has to bring in SampleDescriptor. Tests should cover the engine on its own: note-ons starting voices up to the pool limit, a program switch that never splits a block, and the same two-channel output the plug-in produced before.